The volume box's accessibility text answers differ from Qt's own text interfaces. When there is no unit before or after an offset, or the text is empty, it reports an empty span at the offset, not start and end of -1. An offset of -1, which clients use to mean the end of the text, is refused. Character rectangles also drift from where the digits are drawn, and the position after the last digit has no rectangle. Screen readers should get the same answers they get from stock Qt widgets, with rectangles that line up with the drawn digits.

Today `digitsUnit` has two ways of saying "nothing here". For an offset outside 0 to `length` it returns {-1, -1}. When the offset is valid but there is no character before or after it, or no word before or after the whole text, it returns a zero-width span at the offset. Qt's own text interfaces answer {-1, -1} in both cases, and they read an offset of -1 as the end of the text. Clients that follow Qt's convention therefore misread our empty spans as real positions, and they get nothing back for -1.

I will map -1 to `length` first and then return {-1, -1} wherever no unit exists. That drops the `none` span entirely. The length test becomes `length <= 0`, so an empty text has no unit at all, not even "at". Other negative offsets, such as -2, stay rejected. Character stepping keeps its bounds: `at` must lie in [0, length). For every boundary but a character's, the whole text is still the single unit, and the caret at its end is included.

`characterRect` has two faults. The first is a bound: it rejects `offset == text.size()`, yet that is a valid caret position, and it should get a zero-width rectangle there. The second is the origin. It takes `caret.left()` from `Qt::ImCursorRectangle`, but the box reports that rectangle a few pixels wider than the caret line on each side, so every character shifts left. It also takes integer `QFontMetrics` advances, rounding each prefix and each character's width apart, so neighbouring rectangles can leave gaps or overlap. I could subtract a fixed margin from `caret.left()`, but that number would be a guess. The rectangle's centre is the caret's x wherever the margins or scroll put it. So I take the centre, subtract the float advance up to `cursorPosition()`, and round each edge on its own. A character's width then becomes the difference of two rounded edges, which keeps neighbouring rectangles touching with no gaps or overlaps. I still map to global from the caret's top and use its height.

The tests need to change with this. The request sweep should start at -2 so that both the -1 alias and a truly bad offset get exercised. Wherever the span is not a real unit (start < end inside the text), it should expect exactly (-1, -1) and an empty string. Table-driven edge cases should pin down the before, at and after answers at both ends, and for empty text. A rectangle test should check three things: the rectangles are contiguous and non-overlapping, the rectangle at `length` has zero width and sits at the right edge of the last digit, and offsets past `length` or below 0 give an empty rectangle. `offsetAtPoint` probably needs a look too, to confirm it agrees with the new edges.